A whole-curve pick wrongly drops or keeps patches. It should leave out text, numbers and arrows drawn over the plot. It should keep short straight bits that join nothing, since these are usually pieces of the curve. A scatter's many alike markers should not be thrown out as text. Wrong picks corrupt the extracted curve.

Today the header says a whole-curve pick leaves out text, numbers and arrows because they stand apart from the curve's course. Nothing tells these marks apart by their shape, so "apart" does the whole job. That hurts in two ways. A short straight fragment of the real curve that happens not to join anything gets dropped as if it were an annotation. Meanwhile, glyphs that sit near the course can slip in. I want each piece described by shape. A folded stroke turns back on itself, like a letter or digit. A headed stroke is straight but much wider at one end, like an arrow. Only those kinds should be treated as annotation. Plain short straight pieces should be kept, and their fit to the long chains' course should probably decide instead.

There is one edge case. A scatter plot's markers are folded shapes too, and many alike ones are data, not text. So I add a `minMarkers` setting, set to 8 in `AnnotationSettings`. That many alike folded shapes count as markers, and the header comment gets updated to match. Tests should pin three things down. An isolated short dash on the curve is kept. A digit and an arrow near the curve are dropped. A scatter with at least `minMarkers` markers survives.